At the moment a window's bridge, the invoke key and every plugin script are injected into every frame of every document the window loads. That includes remote pages it navigates to and iframes inside the app's own page. Command calls are then judged by what the window currently shows, not by which document actually sent them. I want the bridge and plugin scripts to reach only the top frame of pages the shell serves itself. A command call from any other document should get a clear failure reply, so that only the app's own page can drive its commands.

In open_window, add_script creates each user script with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES and no allow list. The bridge_script output, which embeds app_->invoke_key(), and every entry in scripts_ therefore run in any frame of any URI. The script-message handler is registered with a null world, so it lives in the page's own world. In handle_message, call.local_page comes from from.local and call.origin from from.address. Both describe the window as it stands now, not the document that posted the message. A subframe, or a message still in flight from a page the window has just left, is attributed to whatever the window shows at that moment.

An allow list alone would not cover this: it would stop remote top-level pages, but frames inside an own page would still need excluding, and a key sitting in the page's world is readable by any script there. So I'm splitting the bridge in two. bridge_script(window_label, webview_label) keeps the page-facing API in the default world without any key. bridge_world_script(invoke_key) runs in a separate script world named by kWorldName, and I register the handler only in that world. Every script, whether in the shell's world or the page's, gets WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and an allow list built from kScheme and kHost. The two scripts talk through DOM events. The world script prefixes each message with the key and the sender document's address, one per line, and decode_call peels those off into PageCall::key and PageCall::sender.

On the native side, I don't want to trust either signal alone. handle_message should proceed only when from.local holds and is_own_address(page.sender) is true. Otherwise it logs to stderr and replies with Reply::fail(errors::not_own_page()), which means including the errors header. Once that check passes, local_page is simply true and origin becomes the sender address rather than from.address, so a late message from a previous document is judged by that document.

There are edge cases to watch. A message without the two leading lines must decode as a BadCall, not as an empty key. Plugin scripts in scripts_ will stop running in iframes and on remote pages, which is a behaviour change that plugin authors may notice. The bench's raw path needs the same two-world setup and must skip the prefix lines before matching kGreetCall. Its test page should probably load from the shell's own scheme so the sender it reports looks like an own address.

For tests, I want the following pinned down. decode_call extracts the key and sender correctly and rejects text with fewer than two newlines. A call whose sender is not an own address, or that arrives while the window is not local, gets the not-own-page failure and never reaches app_->handle. An iframe on an own page and a remote page the window navigates to both see no bridge. The origin handed to the app is the sender's address.